Our test process helper can only wait for a program to exit, blocking forever. We need tests that check the control tool gives up and exits with an error once the device host is killed. A hang there would stall the whole test run instead of failing.

The helper's Wait calls waitpid with no flags, so it blocks until the child ends. It then marks the child reaped and maps the status to the exit code, or to 128 plus the signal number. That suits programs we expect to finish. The new behaviour in the control tool is different: it should stop waiting for the card's phone books once nobody serves the card's port, and exit 1. For that we need to assert that it ends within a limit, and report clearly when it doesn't. A SIGALRM or a watchdog thread would interfere with the test process. Instead I poll waitpid with WNOHANG, sleeping 20 ms between tries through poll, which the header already includes, and I need to include optional.

I check the child before testing the limit, so the child still gets one last check once the budget is spent, and zero means a single non-blocking check. The real elapsed time can run a little over ms. On success I set reaped_ and use the same status mapping as Wait. On nullopt the child is left running, so the caller can Signal it and then Wait. A test should kill the device host and expect the tool to exit 1 within a bound.